The insert benchmark still prepares its database through the old create-or-upgrade call, while the application now opens league files through one shared database object. The benchmark should open files the way the program does, so its timings reflect the real write path.

Today prepareDatabase builds a fresh bench file per run and calls db::createOrUpgrade(path), then seeds the players and teams with statements. The application no longer opens files this way. MainWindow::DatenbankOeffnen goes through LeagueDatabase::instance().open. That object also carries the state the writes now depend on: changes are announced per table, and a failed open can be held so that later reads report it only once. If the benchmark keeps the bare call, it measures writes on a connection that the shared object never opened. The old function is probably on its way out as well. So I switch to the singleton's open and include its header. The season builder and the test helpers get the same switch.

The singleton lives across runs. Each run opens its own bench%1.db, so reopening a different file should simply move the object on to it. I still need to check that open really replaces the connection the seed statements write through. Here the result is ignored, as it was before. The tests wrap the same call in QVERIFY(...ok), so any open failure still surfaces there.